When a map is split into row bands with --rows and the parts are joined with --merge, only the cluster table comes out. The per-patch table that a single run writes with --patches is lost. Split runs should be able to carry their patches, and the merge should rebuild the same patch table that one whole pass writes. That way, splitting a batch no longer costs that output.

Today RowsParts::merge takes only the parts, the output path, the program name and err. It joins the bands' seams into the cluster table and nothing else. A part holds a header, an options line, per map what was read and its band's seams in base64, and an end line with the map count. It has no room for patches. Patches lying wholly inside one band can travel in the part: the spool's varint encoding gives a few dozen bytes a patch, written as base64 lines after the seams. Patches that cross a seam are different. Their cells' distances from centroids need the whole patch, so no band can finish them. I will have the merge reread the bands that hold their pieces from the maps, and spread that rereading over jobs threads. I will not make the parts carry every cell, which would break the bound on part size set by the maps' width.

So merge gains a patchesOutput (empty means none) and a jobs count. BatchOutputs::merge has to pass them through. --patches and --jobs given with parts that are not rows parts should be refused. The spool needs to add patches first-first and to convert patches to and from bytes. Tests should check that merged patches equal one pass's output byte for byte, for every number of parts and for the parts given in shuffled order.